A client that sends a PUT or POST body very slowly can keep one of the manager's web workers busy for as long as it likes, since reading a body has no time limit. A body that falls behind a reasonable pace should be refused with "408 Request Timeout" so the worker is freed. The limit should be adjustable for tests.

Today `iReadBody` sends the 100-continue, then loops reading pieces of up to `HTTP_BODY_PIECE` bytes until the announced length arrives, or until the end for chunked bodies. It fails only on size (413), a short body (400) or a read error (500). Nothing checks time, so a trickling client holds the worker indefinitely. A single fixed deadline would cut off large uploads on a slow link. Instead I allow an initial grace, then require a minimum average rate: `llBodyTimeAllowedMs` gives the allowed time for the bytes received so far. The defaults are the grace `HTTP_REQUEST_TIMEOUT_DEFAULT`, scaled through `CClock::lScaleSecondsToMs`, and `HTTP_BODY_RATE_MIN_DEFAULT`.

The handler keeps both bounds as members, and a `SetBodyBounds` setter lets tests shrink them without waiting seconds. I measure with `steady_clock` from the start of the loop and check before each read. That means one read that blocks is probably still bounded only by civetweb's own per-wait timeout, which needs a look. Chunked bodies go through the same check. The cause text reports the bytes and milliseconds, and the 408 status text has to be in the code table. Tests should pin `llBodyTimeAllowedMs` at 0 bytes and at larger counts, and check that a handler with tiny bounds answers 408 to a stalled body.